The stored sex code of a high-score record is encoded ad hoc in several places. One place writes the player's choice plus 2, another clears slots with 0, and the display maps raw indexes. Nothing documents what the registry values under the records key hold. The encoding should have one shared definition, and the stored layout should be described, so that writing, clearing and showing records cannot drift apart.

Today RankingUpdate builds the new entry with Form5->PlayerSex + 2. LoadRecords, when it resets the table after a registry problem, writes a literal 0 into RecordSex. The records dialog does the same when it clears everything. SexText indexes a four-entry array by the raw code. Each of these knows the same convention separately: 0 is an empty slot, and 1 to 3 are sexes offset by 2. Form5 even sets PlayerSex from a dialogs-local HiddenChoice constant rather than a shared sex value. If one site changes, the others silently misread saved records. I want the mapping in one shared place, with common::RecordSexOf(PlayerSex) producing the stored value and common::NoRecordSex marking an empty slot. SexText should then switch on the code minus the offset against the shared sex constants instead of indexing an array. The RecordEntry default becomes NoRecordSex too.

The stored numbers must not change, because existing registries hold them. The empty code and the three sex codes have to come out exactly as before: empty text for an empty slot, "ｵｶﾏ", "男" and "女" for 1 to 3, and "?" for anything hand-edited. I also plan to document the value names under RecordKey here. That covers the Mts, Name and Td triples, the ESU/II/EKKUSU sex values, the unread uwf time limit and the default text. A test should pin RecordSexOf for each sex, and SexText for the empty code, the three sex codes, and out-of-range codes on both sides.